The Word test helpers can count how many pictures each page of a PDF shows, but they cannot say where a picture sits. Seal tests need to check each seal's position on every page, including pages of long documents. They also need to count the pages.

Today the header offers imagesPerPage, which reads pdfimages -list and returns a count per page number. A count cannot confirm that a seal lands at the requested corner, or at the same spot on every page of a long document. The renderPage plus redBox route finds a red area, but only one box per rendered page, and it works on pixel colour rather than on the pictures themselves. So I'm declaring pictureBoxes, which reads mutool trace. For each fill_image element it maps the picture's unit square through the transform attribute with QTransform to get a box in points from the top-left, since the device's y axis runs down. It returns one list per page element, so the list's size is the page count. That matters when a page has no picture at all, because it still gets an empty list.

The header needs QRectF. The implementation needs QTransform. Tests should pin down the boxes against the expected left/top offsets from the text area, and the page count for the long-document case.